At start-up the program builds its own full copy of all eleven weekly menus just to keep them in a list, even though each menu already exists as its own global. That is extra work before the start screen's first frame and probably a second copy of every menu in resident memory. The list of menus, the titles and the look-up by title should behave exactly as now, without that copy.

Today `Catalogue` is a `std::array<WeeklyMenu, MenuCount>` initialised from `menus::Calories1000` through `menus::Gastritis`, so each menu is copied into it. `MenuCatalogue()` hands out a span over that copy, `Titles()` reads `.Title` from it, and `FindMenu` returns the address of the copy rather than of the menu itself. Filling that array is probably dynamic initialisation. It runs before main and duplicates whatever the menus hold. If the menus are defined in another translation unit, copying them this way also probably depends on initialisation order. I want the table to hold `const WeeklyMenu*` instead and to mark it `constinit`. Addresses of globals are constants, so the linker fixes the table and no start-up code has to fill it. Converting the menus themselves to something else would be a much bigger change.

Because the table changes type, the exported function becomes `MenuAddresses()`, returning a span of `const WeeklyMenu* const`. The header keeps `MenuCatalogue()` as an inline transform view that dereferences each pointer, so callers still see references in list order. That view is not a span, though. Every caller needs a look, since any that use `.data()` or the fixed extent, or pass the result on as a span, will break. The header drops `<optional>` for `<ranges>`, so any file that got `<optional>` through it also needs checking. A test should pin three things: `Titles()` keeps the same order, `FindMenu` returns `&menus::X` itself or null for an unknown title, and `MenuCatalogue()` yields the original objects. A small program that starts up like the real main and reports peak resident memory after the first frame would show whether the saving is real.